When no printer is installed, the print action tells the user "你的 Windows 系统没有安装打印机…" on every platform, including non-Windows systems where mentioning Windows is wrong. Off Windows, the message should instead say that no printer is installed and that the page can be saved as a PDF from the "预 览" preview window. Windows keeps its current text.

Today kNoPrinterText is a file-local constant in the anonymous namespace, holding the one Windows-specific sentence. Off Windows, a user without a printer is told their Windows system lacks one, and is not told about the PDF route through preview. I want a per-platform text chosen with #ifdef _WIN32. On Windows it stays exactly as it is. Elsewhere it says no printer is installed and points to "预 览" for saving a PDF. A runtime platform check would buy nothing, because the message is fixed per build.

Tests in other files currently hard-code the Windows sentence, and one only checks its prefix with rfind. Each of those would have to duplicate the #ifdef. So I move the constant out of the anonymous namespace, declare it extern in print_action.h with a comment, and have the Fj_List and twip-form tests compare against printing::kNoPrinterText. The print-action test keeps its own per-platform literal, so it still pins the exact wording on each platform.